When the grid writes back into a workbook sheet it read or last wrote, it writes only the shown lines. Shown rows and columns land on the places of filtered, hidden or collapsed ones and overwrite them, and rows the user deleted since stay behind in the sheet. A write into that sheet should keep every line where it stands, hidden ones included, and clear what removed lines leave.

Right now TGridExchangeCells exposes only the rows the grid shows: RowCount, Cells and so on over display rows. So the sheet writer can't reach rows that are filtered, hidden or under a contracted node. I'm making the adapter own a TSheetLinePlaces record. It remembers the sheet row of each stored row and the sheet column of each real column, and it is built from the grid's ContentsNotices so it follows renumbering and is forgotten when the contents are replaced. Because of that the constructor moves out of line. SheetLinePlaces() gives the writer access to the record.

TExchangeCells also needs StoredRowCount, StoredRowAt and StoredCellText so that LinesFor can walk all stored rows between the fixed rows and the footers. This adapter forwards them to TotalRowCount, StoredRowAt and StoredCellText on TExtStringGrid. The test double maps each row to itself. Tests should pin down four things: a write into the held sheet keeps a filtered row in its place, a row deleted since is cleared, an inserted row gets no held place, and a sheet changed by another program (its mark differs) is not treated as held.